The render session always tells the shader's new-time routine that it is on frame 0, whatever picture is being made. Now that scenes can be animated and rendered as several frames, each shader should be told the actual frame number along with the scene's time. Then per-frame behaviour works, and stills keep working as before.

Today the RenderSession constructor takes only the module path and the scene. After init runs on every bound instance, it calls newTime on each one with a hard-coded 0 for the frame and the scene's time. The time already varies per picture, since the caller can set scene.time. The frame number has no way to arrive. So a shader that keys anything off the frame sees 0 on every frame of an animation.

I'll take the frame as a third constructor parameter, defaulting to 0 in the header, and pass it to newTime in place of the literal. The default keeps existing callers and still renders unchanged. I'm not working the frame out inside the session from time and framesPerSecond, because the caller that loops over frames knows the number exactly, and rounding would be fragile. The frame-rendering code in the host program probably needs to pass each frame's index when it builds a session per frame. That still needs a look. A test should check that newTime receives the given frame and time, and that the default gives 0.